When the compiler meets a character it does not recognise, the error message puts the raw byte into the text. In practice that character is a control byte, which does not show in the message, so the user cannot tell what is wrong. The message should name the byte by its code, such as &H01.

Today RaiseUnknownSymbol fills the %Symbol% placeholder of the CE_UNKNOWN_SYMBOL string with std::string(1, symbol), the raw character itself. Going by the new comment, no other character reaches this path, because every other character begins some token. That leaves control bytes, which print as nothing or as garbage, so the message tells the user nothing. I could keep the character and add the code next to it, but since the character never shows there is no point. I'll write it in the BASIC hex form, &H followed by two uppercase digits, which users of the language already read.

I'll build the code from a small hex table rather than snprintf or streams. I cast to unsigned char first, so a char with the high bit set cannot give a negative shift or index. Each byte then comes out as exactly two digits, and low values keep their leading zero. The message text itself needs no change, because only the placeholder value differs. A test should pin down that a byte such as 0x01 produces "&H01" and that a high byte such as 0xFF produces "&HFF".